Relative attachment paths only work when the program, or the map tool, happens to run from the right folder. The checker and relinker resolve them against the working folder, or against `--base` when it is given. The editor stores and opens them relative to the program's folder. A map moved to another machine or folder, together with its files, then shows its attachments as missing and cannot open them. Relative attachments should be looked up the way a user expects: beside the map file first, then the working folder. Checking, relinking, rewriting, opening and browsing should all follow that same rule.

Right now every function here takes a single `base` string. The local `Resolved` helper leaves an absolute path alone and joins a relative one onto `base`. `MissingAttachments` and `SearchMoved` use it to decide whether something exists and what it was called. `RewriteAttachments` handles the two styles separately. For Absolute it resolves against `base` and normalizes lexically. For Relative it only touches paths that are already absolute, running them through `MakeRelativePath` against `base`. The map tool passes `--base` or ".". The editor's paste-file path uses the program directory. So the answer depends on where the process was started, not on where the map lives.

The root cause is that one folder is the wrong model. The program should try several places in order, with the map's folder first. I want all lookups to go through one shared rule, `ResolveAttachment` over a list of folders built by `AttachmentFolders`, instead of each caller joining paths its own way. The alternative the code suggests is to keep `base` and just pass the map's folder. That would still break maps whose attachments were saved relative to the working folder, and it would leave the tool, the grid hover info, `RunAttachment` and `BrowseAttachFolder` each with their own idea of resolution. So `Resolved` becomes a thin wrapper: resolve through the folder list, then convert to a native path. The three public functions take a `Folders` vector in place of the string.

For rewriting, the Relative style should no longer be "relativize absolute paths only". It should follow the relative-path setting's rule against the first folder, the map's: "./x" or "../x" when the file lies in that folder or its parent, and the full path elsewhere. Absolute simply returns the resolved full path. Because of that I'm relying on `folders.front()`, which means the list must never be empty. That goes into the header comment. Callers must guarantee it. The map tool's lookup helper always yields at least `--base`, or the map and working folders. The editor uses the program folder only when there is no map file name. That path should be checked so it never reaches `RewriteAttachments` with an empty list.

The callers have to change with this. The map tool needs a helper that makes `--base` absolute, or else builds the list from the absolute map path and ".". The relink command passes the same list to both the missing check and the search. The open-map rewrite wrapper forwards `Folders`. The attachments dialog takes its folders from the host. Opening an attachment and browsing its folder should resolve first. The grid's attachment info should pick up the folders on each relayout, so it follows a newly opened map.

Tests should pin down several cases. A relative attachment present beside the map but absent from the working folder is not reported missing. One present only in the working folder is still found through the second entry. `--base` replaces both. Relative rewriting gives "./x" for a file in the map folder, "../x" for one in its parent, and a full path elsewhere. Absolute rewriting turns every relative path into a full one. The changed count matches the number of attachments actually rewritten. SearchMoved still scores candidates by shared tail against the resolved old path.